The shader renderer still cuts clipped primitives with the scissor rectangle. Every distinct clip box forces its own draw call, so a GUI with many scrolled or clipped panels breaks into many small batches. Clipped primitives of the same state should draw together in one call. The pixels must not change: each frame has to stay byte-identical to the immediate path, including when drawing into a framebuffer that has no depth buffer and relies on painter's order. Unclipped and flat geometry must keep running as fast as it does today.

Right now the pipeline compiles one vertex shader and links one program per mode, kModeCount of them. Its begin uploads only the DrawVertex stream and enables attributes 0 to 2. setState picks the program from the draw state and the texture alone. Nothing in the programs knows about clipping, so every clip box has to be applied from outside, one scissor rectangle per call. That is what keeps the batcher keying batches by prim.clip.

My plan is to carry the clip box per vertex and cut in the fragment shader. Each vertex gets a fourth attribute, location 3, holding the box in window pixels. The vertex shader passes it on as a flat output, and the fragment shader discards when gl_FragCoord falls outside it. I do not want one program with a uniform branch: the existing comment explains that llvmpipe runs both sides of a branch, and that a program able to discard loses its early depth test. So I build the whole set twice, once with CLIP set to 0 and once with it set to 1. The clip variants sit at clip * kModeCount + mode, and setState adds kModeCount only when the caller says the primitive is clipped and this frame has clip data. Unclipped, unblended flat quads and glyphs keep their current programs.

The comparison has to match the scissor exactly. The box edges lie on whole pixels, and a fragment's centre sits half a pixel away from any edge, so testing strictly below x0 or y0 and strictly above x1 or y1 gives the same set of pixels as the scissor test. gl_FragCoord uses a lower-left origin, the same as the scissor's window coordinates, so no flip is needed here. The batcher probably fills unclipped primitives in a cutting batch with a far box, so they pass the test unchanged.

I keep the boxes in their own buffer rather than widening DrawVertex, so the vertex layout and every other path stay the same. pointAt rebinds attribute 3 to the clip buffer at offset first times four floats, then binds the vertex buffer again so later code sees the buffer it expects. The vertex array object remembers which attributes are enabled. When a frame arrives without clips I therefore have to disable attribute 3 explicitly; otherwise the attribute would stay enabled and read an earlier frame's clip buffer. begin receives the clips vector, records withClips, and uploads the boxes only when there are some.

Building the programs gets harder because there are now two vertex shaders. Each one is deleted once its modes are linked. If any compile or link fails, every program made so far, across both variants, is deleted before returning false. build also generates clipBuffer. I still need to check that the teardown code deletes it along with the other buffers, and that kProgramCount and the programs array in Objects are sized to twice kModeCount. The batcher, the recorder and the renderer that calls begin and setState must all pass the new arguments.

The test should draw the whole scene corpus with the shader renderer in a core context and require byte-identical output to the immediate path. It should do this twice: once into the window, and once into a colour-only RGBA8 framebuffer in both contexts. The second pass pins down that blended clipped and unclipped primitives, now sharing one cutting program, still keep painter's order when there is no depth buffer. Scenes that are already known to differ should still only print how many pixels differ.